The desktop widget always opens centred on the screen and only on the current workspace. It cannot be moved to a chosen spot or put back where it was. It cannot be kept above or below other windows. It has an empty title and no icon, so window lists and Alt+Tab show it as a blank entry. It should stay on every workspace like part of the desktop. It should be placeable before and after it is shown, report where it actually is, and keep above, keep below or stack normally on request. Window lists should name it and show a picture for it.

Right now MainWindow works out a centred x and y as local variables in its constructor, creates the window there, and folds a fixed-size XSizeHints with USPosition into the XSetWMProperties call. Nothing is remembered afterwards. The desktop comes from CurrentDesktop, which reads the root's _NET_CURRENT_DESKTOP, so the widget lands on one workspace. The title, both the text property and _NET_WM_NAME, is an empty string. After mapping, the free SendState function resends skip-taskbar and skip-pager. It can only add, and only those two states. The shell interface now needs Move, Rect, SetStacking and SetIcon on MainWindow, with placement decided elsewhere, so the window has to keep its own position and state.

I am storing the position in new members x_ and y_, seeded with the same centring arithmetic, and passing them to XCreateWindow. I am moving the size hints into their own SetSizeHints so they can be written again. The hints are then no longer handed to XSetWMProperties; I pass nullptr there and call SetSizeHints straight after. Before the first map, Move has to update these hints, because a window manager places a new window from the USPosition it finds at map time. An XMoveWindow alone might be ignored. After the map I skip the hints and only call XMoveWindow. That keeps me from rewriting hints the window manager has already read. A mapped_ flag, set in Mapped, drives this, and it also drives SetStacking.

For stacking I am widening SendState into a SendStateChange member that can remove as well as add, taking any two atoms. Before the map, SetStacking just rewrites the whole _NET_WM_STATE property. That is skip-taskbar, skip-pager and sticky, plus above or below. Once mapped it has to go through client messages, since the window manager owns the property by then. It first removes the states that are not wanted and then adds the one that is, so above and below never hold together. Mapped repeats skip-taskbar and skip-pager, and now sticky as well, because some window managers drop states set before the map. If stacking_ is not Normal it reapplies it. Calling SetStacking there is fine because mapped_ is already true, so it takes the message path.

Being on every workspace means writing 0xFFFFFFFF to _NET_WM_DESKTOP and adding _NET_WM_STATE_STICKY to the initial state list, three atoms instead of two. CurrentDesktop then has no caller and goes away. netCurrentDesktop stays in Atoms, since other code may still read it; that needs a look. The title becomes "deskwatch" in both the Latin-1 text property and _NET_WM_NAME, so window lists and Alt+Tab name the widget.

Rect returns the stored rectangle until mapping. After that it uses XTranslateCoordinates of the window's origin against the root, so it reports where the window manager really put it. SetIcon checks that width and height are positive and that the pixel count matches. It then packs width, height and the pixels into unsigned longs, because format-32 properties are longs on the client side even on 64-bit, and writes _NET_WM_ICON. The header needs the new members and private helpers. The atoms table needs sticky, above, below and icon. The shell's ShowCentred becomes Show.

Tests should pin down that a Move before the map updates the normal hints' x and y, and that a Move after it does not rewrite them. Before the map, SetStacking with above or below should write exactly four state atoms, and with normal stacking three; once mapped it should send the remove-then-add sequence. _NET_WM_DESKTOP should be 0xFFFFFFFF. The _NET_WM_ICON property should have width*height+2 items, and a mismatched size should leave it unset.